The check that finds the first control character in a text (C0, DEL or a C1 character) exists only inside the boots table import. Pack texts are strangers' texts too: a line break or terminal escape in a pack's title, name or archive name should be caught or shown escaped the same way. The rule should be defined once and shared, so every caller agrees on what a control character is.

Today the table import has a private controlCharacter helper. It walks the UTF-8 text and flags any byte below 0x20 or equal to 0x7F. It also flags a 0xC2 byte followed by a byte from 0x80 to 0x9F, which is how C1 characters are encoded. It returns the offending character through Printable::name, and readCell turns that into a ControlCharacter reason. The pack code now needs the same judgement: the show command is starting to escape every pack text through Printable::name, and pack reading probably wants to refuse such names too. Copying the loop would let the two copies drift apart.

I'm moving the helper into Printable, next to name(), as firstControl. readCell then calls it with no change in behaviour. Once the helper leaves, this file probably no longer needs the optional include. The edge cases must stay exactly as they are. A lone 0xC2 at the end of the text is not flagged. A 0xC2 followed by a byte at 0xA0 or above is ordinary text. The reported character is only the one or two bytes of the control character, escaped. A test should pin down the following. A tab, a DEL and U+0085 are each reported with their escaped form. Clean text, including other two-byte characters, returns nothing. The table import still gives the same ControlCharacter reason for a cell with an embedded line break.